Picture bytes can currently be passed anywhere as a plain string or string literal. Because of that, text and image data are easy to confuse, and a picture can quietly be built from something that was never meant to be one. Picture-taking interfaces such as SetPicture and the request body's picture field should accept only an explicit byte buffer. A text value should no longer slip through by implicit conversion.

Today ByteBuffer converts implicitly from string literals and std::string, so calls like SetPicture("图片框1", "GIF89a and some bytes") compile, and RequestBody::PictureField takes a std::string_view. I want the byte type to be distinct from text. So I'm making its constructors explicit and having PictureField take a const ByteBuffer&, reading the bytes through picture.view(). The picture still has to outlive the body, so that comment stays true. I could keep PictureField on string_view and only tighten SetPicture. But then the raw-bytes path would still bypass the type, so I'm changing both.

Every caller that relied on the conversion now has to construct one explicitly. In these flow-request tests I wrap the two-argument length form, so the embedded NUL in "\xFB\xFF\x00PNG" keeps all 6 bytes. I also wrap the plain literal and the generated std::string picture. Other places need the same edit: the recognition window and flow tests, the window/picture-box tests, the main-window picture tests, the fuzzer's CommandLineWindow, and the sponsor test's resource assignment. Copy-initialisation like `ByteBuffer picture = "PICTURE"` has to become brace-initialisation. The tests should still pin down that the requests carry the bytes unchanged, including embedded NULs and a large body.